The command-line `scan` can only step through wavelengths and print a line for each one. That is not enough for an unattended measurement run. A user wants to record the wavelengths reached, with their times, into a CSV file given on the command line. They also want to run a shell command at each wavelength, for example to trigger a detector reading, and have its output show up on that step's line. A failure of that command, or a CSV file that cannot be written, should give its own exit status so that scripts can tell it apart from usage, instrument and connection errors. On a terminal, a scan should show its progress.

Right now `scan` is one more entry in the `handlers()` map. It requires exactly four positional arguments. It parses them with the file-local `parseNumber` and rejects a negative DELAY. It builds the range with `widenScanEnd` and runs `runWavelengthScan`, printing time and wavelength on one line per step through `report`. At the end it prints stopped or completed along with the last wavelength, and it turns `ScanEnd::HomingFailed` into a `ConnectionError`. That shape is fine for four numbers. It does not fit options like `--csv FILE` and `--then CMD`, which need their own parsing, a check before the scan starts, a subprocess on every step, and a file written at the end.

I'm moving scan out to its own command module, the same way `fit` and `update-check` are dispatched from `runCli` before the generic handler table. Once it lives there, `parseNumber`, `UsageError`, the `Fields` alias and the body of `report` are needed in two places. So they move into a shared support header rather than being copied. `report` becomes a thin wrapper over `printResult`, and `whole` calls `wholeValue`. With the scan handler gone, this file no longer needs the JSON, `cmath`, `optional`, `NumberText`, `QDateTime` and `WavelengthScanRun` includes.

Option parsing gets the most care. A negative START or END begins with a single dash, so only tokens that start with `--` count as options. `--csv` and `--then` take their value either as the next token or after `=`, and that value may itself begin with a dash. A missing or empty value is a usage error, and so is any other `--` flag. `--json` can appear after the subcommand as well. STEP of 0 is rejected now, since it would never reach END. Negative DELAY stays rejected. The CSV path is probed up front with a `QSaveFile` that is cancelled straight away, so a folder or an unwritable path fails before any homing or stepping. Without that probe, a long scan could finish and only then lose its record.

The progress line should only be drawn when stderr is a terminal. `main` knows that and `runCli` doesn't, so `runCli` gets an `err_is_terminal` parameter. It defaults to false, so tests and existing callers keep working. `main` passes `isatty(STDERR_FILENO) == 1`. The scan module receives out, err, stop and that flag bundled together, plus the same port-resolving lambda the other command uses, so `onlyMonochromator()` is still called only when no port was given.

A failing `--then` command and an unwritable CSV both need an exit status that cannot be confused with the existing ones. So I'm adding `CliCommandFailed = 4` and documenting it in `cliUsage`'s exit-status paragraph. The usage text for scan now spells out the new options. It says the command runs through /bin/sh with HALVORIN_WAVELENGTH and HALVORIN_STEP in its environment, and that its output is appended to the step's line.

Tests should pin down several things. Negative numbers still parse as positionals while unknown `--` options are refused. Both `--csv FILE` and `--csv=FILE` work, and an empty value is refused. STEP 0 and a negative DELAY give status 2. A directory passed to `--csv` fails before the scan touches the instrument. A failing `--then` command exits with 4. The per-step and final lines keep their keys in both text and JSON output. HomingFailed still maps to status 3. Nothing is drawn on stderr when `err_is_terminal` is false.